On the period-lock screen, the eight mark radios sit in four separate boxes, so each box keeps its own checked radio. A mark checked in one period stays checked when another period is picked, and the lock can then act on the wrong period. Only one mark should be checked at a time across all four boxes, so the lock acts on the period shown.

In the Tkanrichw constructor, each period gets its own QGroupBox, and its radios are created inside it. Qt's auto-exclusivity only works among siblings with the same parent. So checking RadioButton2 in period 2 and then clicking RadioButton3 in period 3 leaves both checked, and BitBtn3 can lock a period the user has moved away from. I don't want to merge the boxes, because the layout of four labelled boxes is meant to stay. I also don't want to uncheck the others by hand inside RadioButtonClick. Instead I create one QButtonGroup owned by the window and add every radio to it. A button group is exclusive by default, which gives me one checked radio across all the parents. The onCheckChange wiring stays as it is. Tsyuuseiw has the same split between its period and elective boxes, so it gets the same fix.

A test should check RadioButton[1] and then click RadioButton[2], and expect RadioButton[1] to be unchecked. It should then answer yes to the prompt and press the lock. The lock should land on period 3 and not on period 2.